Starting the program builds the entry details window up front, even though the first page may never open an entry. That makes startup slower than it needs to be. The details window should be created only when an entry is first shown. After that it should behave as it does today.

Today CreateStartWindows constructs TFormShowDetails eagerly, and the window registers itself as the EntryDetailsView. ShowEntryDetails takes the registered view and returns if there is none. The cost of building that window is paid at start whether or not the day news ever opens an entry. I want the header to offer a way to install a maker function that ShowEntryDetails calls when nothing is registered yet. In the implementation I'll check registered-or-maker first, then compute the row's details before making the view, so a bad row never builds the window.

I could instead have ShowEntryDetails reach into the window set directly. That would tie this core module to the UI, so a callback set by TProgramWindows (wrapping EnsureWindow(FormShowDetails)) is cleaner. The destructor must clear the maker, because the callback captures this. CreateAll still builds the window eagerly. Callers that call FormShowDetails->hide() must now tolerate a null pointer. A test should check that FormShowDetails is null until ShowEntryDetails runs, then exists and is visible.